The record windows (the mode chooser, the ranking list, and the per-game detail) each carry the same setup, Escape handling, unlock-on-unload and close signalling. They should behave identically without three diverging copies, so fixes to that shared behaviour land in one place.

Today frmscorechoose, frmscore2 and frmhitkanbyou each derive from QWidget and repeat the same work. Each sets its object name, WA_DeleteOnClose and the ＭＳ Ｐゴシック 9 font. Each keeps a QPointer to the window that opened it and has a Form_Unload that unlocks that opener. Each overrides keyPressEvent for Escape and closeEvent to unload and emit closed(). The only real difference is Escape. The chooser and the ranking click cmdreturn, while the detail window just closes. I'll move all of this into a common RecordWindow base that takes the object name and opener. It will expose opener() for applyframe, plus a setescbutton hook so the first two can keep routing Escape through cmdreturn. frmhitkanbyou sets no button and probably falls back to a plain close.

The base has to keep Form_Unload callable, because cmdreturn_Click still calls it before close(). That means the unlock can run twice, once from the button and once from closeEvent. I need to check that unlockparent tolerates being called twice, as it already had to before. The closed() signal moves to the base, so connects elsewhere should still resolve, though this is worth confirming. Tests should pin three things. Escape clicks cmdreturn where one is set and closes otherwise. Closing unlocks a live opener and does nothing once the opener is gone. closed() fires exactly once.